Several GUI tests repeat the same steps: clicking a notebook tab by hand, and stepping time then removing on the chamber page, sometimes by calling the page's slot directly instead of clicking the buttons. We want these gestures written once, in the shared shown-window test helper, so the tests exercise the window the way a student does.

Today each test does its own thing. The translation test has a private clickTab that also compares currentIndex. The ratio test and the extras test each fetch nb()->tabBar() and click tabRect(i).center(). The extras test uses a local lambda for this. Both of those tests then loop over step() and chamberPage()->RemovebtClick(), which skips the buttons entirely. I'll give ShownWindow a clickTab(index) that clicks the tab bar at the tab's centre. I'll also add stepAndRemove(count), which clicks the "Nextbt" and "Removebt" push buttons in turn, count times. That means pulling in QPushButton, QTabBar and QTest in the header.

Clicking the real buttons rather than calling the slots also covers whatever wiring those buttons have, such as being enabled and connected. Once the helpers exist, the callers drop their copies and any includes they no longer need: QTabBar, QTabWidget, QTest and chamberpage.h in the ratio test, QTabBar in the extras test. The translation test keeps its own currentIndex check only if it still wants one, so that caller needs a look. A good test of the helpers is that clickTab really lands on the right page, and that stepAndRemove(3) leaves the same history the old slot calls did.